LumoButton redraws its face at every pointer crossing. Each redraw still does avoidable work: it reads the stored twips geometry of its surfaces back through property look-ups, and it splits the caption into characters again. Faces also take long the first time they are drawn, because the font system searches for fallbacks of classic faces that are not installed. Hovering should stay cheap, and first-time faces should be quicker.

Right now compose reads the control's twips geometry, then reads picButton's too unless the buffer is sized from the control. placeSurface calls twipsGeometry on the surface only to decide whether Move is needed. Each of these reads is a property look-up. PrintCaption runs a QTextBoundaryFinder over the caption on every draw. Nothing else moves these surfaces, so I can keep a small Placement per surface holding the last twips rect and the pixel QRect it produced. Placement::of trusts the stored twips only when the surface's geometry() still matches the stored pixels, and otherwise falls back to twipsGeometry. That covers any outside move that changes the surface's pixels. For the caption I cache the grapheme list keyed by the last text (m_charactersOf), so charactersOf re-splits only when the caption changes.

In StdFont, toQFont resolves a substituted family to one that is actually installed. The result is cached and cleared on fontDatabaseChanged and in installFontSubstitutes. The benchmark should cover faces drawn before as well as faces never drawn, with and without a picture, including an "&" caption.